In a script, `select` chooses an item in a control without moving the focus there as a real click would. The control that had the focus never runs its exit. A value typed just before (a pin count, say) then never rebuilds what the selected control offers. A value the page would refuse never raises its message. `select` should take the focus the way a click does. When the page refuses and keeps the focus, the step should fail, name the control that holds the focus, and report the `select` step's own line number.

At present the `select` step finds the target, checks with CheckClickable that it is enabled, and hands the choice straight to the script accessors. The focus never moves. A count typed into ecNref with `type` therefore never leaves through its exit. cbTabDesignator keeps its old items, so choosing "6" either finds nothing or picks from a stale list. I want a helper that runs after CheckClickable and before the accessors. It only acts on a TWinControl that CanFocus, has a parent form, and is not already both Focused and the form's FocusedControl. It calls SetFocus and then checks whether the form's FocusedControl is now the target. If the exit refused, the focus stays behind. I fail with "<target> does not get the focus: it stays in <holder>", using the holder's quoted name, or "the form" when there is no holder or it has no name. Relying on SetFocus rather than calling the exit handler myself keeps the ordinary focus path in charge, just as a click would.

One wrinkle: the exit may raise a message box. The message box waits for input, and the scripted backend answers it by running the following steps, which moves CurrentLine_ on. So in RunNextStep's catch I reset CurrentLine_ to step.Line before Fail, so the error names the `select` line. A test should cover both outcomes. With count 6, selecting designator 6 should work. With count 1, the message "1 is below 2" should be answered by `click OK`. The run should then exit with code 4, and stderr should blame script line 5, the line of the `select`.